When a project targets whiptail, a box whose text contains a literal backslash-n looks wrong. Whiptail breaks the text into a new line at that point, and nothing can escape it, yet the design check says nothing. Users should get a warning naming the widget, so the surprise shows up in the designer and not only at run time.

Problems already walks each widget on the page and reports things the chosen program cannot do: widget kinds it lacks and options it lacks, both as errors. Nothing looks at the text itself. Whiptail turns every backslash-n in a box's text into a line break. It shows titles, items and labels as typed, so only DialogText matters. I'll report this as a Warning, not an Error, because the script still runs and the user may even want the break. The message names the widget and the program, following the existing "at + …" form.

Edge cases decide the condition. It applies only when the program is Whiptail and only to widgets where DialogKind::generatesCode is true. Text boxes are skipped through hasFileText, since they show a file. The text lines are joined with a real newline before searching. That way a line ending in a backslash followed by a line starting with "n" does not match, while a backslash-n anywhere in a later line does. Tests should cover message, menu, gauge and input boxes, and confirm there is no warning for dialog, for titles, for items, for the split-line case or for text boxes.